The batch command line has no way to keep a superposed structure for each domain found, or a plot for each input. Users want to name an output directory for each with `--superpose` and `--plot`, so that results can be looked at afterwards and not only read as records. A directory that cannot be made should be refused as a usage error before any work starts.

The batch parser already maps each flag to a field of BatchOptions, such as timeout, quiet and range_text, and a test checks that every value reaches its field. I am adding two flags that each take a directory. I will store them as optional strings, superpose_dir and plot_dir, because leaving a flag out has to mean "write nothing". An empty string would blur that with a path that is really empty. The batch code then writes one file per domain into the superpose directory, in the input's own format, and one SVG plot per input that succeeded. Names come from the input, and a name seen before gets a number. An input that fails produces no file. The TSV also gains columns, so the tab count per row in the batch test changes from 12 to 22. Directory creation needs checking up front so that a bad path gives status 2 with no output.

In the command-line test I will add both flags to the long argument line, before the inputs, so that the list of inputs is still checked as before. I will assert the two optionals together as one pair. That pins both the values and the fact that each one is set.